A few rows in the date-reading test table have names so long that the formatter wraps them onto two lines. The wrapped rows are harder to scan among the one-line rows around them. Each row should fit on one line, and its name should still say plainly what case it covers.

The table builds each case with a `row(name, bytes, expected date, expected length)` call. Two of them, the leading-space byte-order-mark case and the 1 MiB file case, have names long enough that the formatter pushes the final argument onto a second line. Their data (the leading space before `\xEF\xBB\xBF`, `kDay`/`initial`, "25") is fine. I'd rather shorten the names than split the data differently or build the byte arrays into locals first, because the names are only labels. Dropping "very" and "the ... is" keeps both meanings. The CLI test's "calendar to standard output" row has the same problem, and "stdout" fixes it there. The fuzz harness's `shapes` table is also awkwardly wrapped. Building each expected shape from a shared prefix plus a short tail avoids repeating `range` and `day` in every entry.

The bytes, expected dates and expected lengths stay as they are, so every case checks what it did before. Apart from the fuzz harness's shape building, only the data tags change. Anything that picks a row by its tag, such as a command-line filter or a skip list, probably needs a look.